The sector rotor engine exposes `evaluate_symbol`, `source()` and `_confirm_quadrant` in its public header only so that the backtest's fast walk can reach them. The risk snapshot also takes a nullable frame pointer. Callers should instead see a clean engine interface, and the snapshot should take a frame by reference, where an empty frame gives no flags. The backtest must behave exactly as before.

Right now the backtest's fast walk calls `engine.evaluate_symbol(...)` as a public member. That member, `source()` and `_confirm_quadrant` sit in the public header only so this file and the engine can share the classify, confirm, signal, score and record step. `_market_risk_snapshot` takes `const Frame*` and treats nullptr as "no flags", yet the backtest always passes `&cut`, a local frame that is never null. I want the shared step to become a free `detail::evaluate_symbol(engine, in, prev)` declared in the internal header. It would reach the private confirmation and source through a friend accessor, so the public class loses those members. Making `_confirm_quadrant` and the source private to everyone is not possible, because this step still needs them.

In this file, the call then takes `engine` as its first argument, and the snapshot call passes `cut` directly. Taking a reference drops the null case. A default `Frame{}` has fewer rows than `kMinWeeks`, so it still yields default `RiskFlags`. The test should pin that down, and it should include the internal header, because the snapshot's declaration moves there.